The relay benchmark only loads the server the way a well-tuned client does. It uses epoll, drains each socket, disables Nagle, and joins Viewers in batches that wait for the lobby to settle. Real viewers are often plain clients, sometimes written in slower languages, and they behave quite differently. We have no way to measure how the relay holds up under that kind of crowd. I want a benchmark mode that mimics such plain clients, including a configurable per-record CPU cost. It should also still run against older relay builds that lack newer options, so builds can be compared side by side.

Right now `Loop` is built only on epoll. On each readiness event it reads into a 256 KiB static buffer. `connectPeer` always sets TCP_NODELAY. `joinViewers` connects Viewers in batches of 500 and, after each batch, runs the loop until every Viewer has two answers or is dead. That is the most favourable load a client can put on the relay. It tells us little about a crowd of naive clients that read slowly, leave Nagle on, trickle in, and burn CPU per record. Those clients make the relay buffer more per connection and keep sockets unwritable for longer, which is the case I want to see.

I'll add a simple mode to `Loop` instead of writing a second harness, so that `Peer`'s parsing, flushing and latency bookkeeping stay shared. In simple mode `add` just keeps the peer in a vector. `runUntil` then calls a `pollOnce` that builds a pollfd array over every peer each turn, with a 10 ms timeout. It asks for POLLOUT only while there is output pending or the connect hasn't completed. It does one 4 KiB recv per readable socket per turn. Dead peers get fd -1 so poll ignores them. The per-turn rebuild is deliberately O(n), because that is what a plain client pays. A recv of 0, or an error other than EAGAIN/EWOULDBLOCK, marks the peer dead, and POLLHUP/POLLERR route into that same recv so a closed socket gets noticed.

Joining needs its own path. I'll pull the per-Viewer setup out of `joinViewers` into `makeViewer(i, n)` so both paths share the expected-user count, the UserInfo and WaitForGame records, and the latency hook. `joinViewersSimply` then drives one `runUntil` whose tick callback creates Viewers on a 2 ms schedule, catching up if a turn ran long. The done condition requires all n Viewers to exist and each to have two answers or be dead. The timeout has to grow with n, because joining alone takes 2 ms per Viewer. Failure means any Viewer died, matching the batched path.

The per-record cost is a busy-wait on `g_clock` at the top of `Peer::complete`, driven by a global nanosecond count. A busy-wait rather than a sleep, because the point is CPU spent, and a sleep would let the loop run ahead. Nagle is also controlled by a global that `connectPeer` reads. Both globals are set in `main` only when `--simple` is given, so `--record-cost-us` without `--simple` does nothing, as its help text says. `RunResult` gets a `simple` flag so the table labels paced rows as plain-client runs.

To compare builds, `startServer` should drop options the relay doesn't know. I'll run the relay with `--help-all`, check whether each option name appears surrounded by spaces in its output, and keep the name/value pairs that do. This assumes every argument comes as a pair, which holds for the list we pass, and that the help text prints options in that form. That is probably true for QCommandLineParser output, but I should check it against an older build. If `--help-all` fails entirely, every option would be dropped, which is worth a look. Keeping `--workers` out for old builds means those runs need `--workers 1` to mean anything.

To test, I'll run `--simple --viewers 0 --paced-viewers 2000 --paced-seconds 10` and check that every Viewer joins, that received equals expected, and that latencies show up. I'll do the same with a nonzero record cost to see latency rise. The normal mode should produce the same numbers it did before.